The test files are not wrapped the way the project's formatter now lays them out. The call that builds the compact patch in the signed-patch byte-flip test breaks its arguments at a different point than the formatter would. A formatter check would flag it, and any later edit would carry this unrelated rewrap along with it. The layout should match the formatter's output, and behaviour must not change.

In Signed.EveryByteFlipIsRefused, the call to createPatchFromDirectories puts the two directory arguments on the first line and pushes the output path u16(base / "c.tkp") onto the continuation line together with the two empty strings and the options. The formatter fills the first line as far as the column limit allows and only then wraps. So the output path belongs on the first line, and the continuation line holds only u"", u"", compact, aligned under the opening parenthesis. The other test files have the same call in several places, and they need the same rewrap so that the whole suite passes the format check together.

The arguments, their order and the values passed all stay the same. Only the whitespace moves, so the behaviour does not change. Re-running the formatter on the file is the cleanest way to make the edit, better than splitting the line by hand, because its output is exactly what the check compares against. No new test is needed. The existing signature and byte-flip tests should still pass unchanged, and a clean format check confirms the result.